Two problems in grid cells. First, a combo column whose list is read from a table shows two blank entries, because the list already begins with a blank item. Second, when a date or time is typed in short form and the focus then leaves the grid for another control, the cell keeps the short text and is not stored as the full date or time. Both should behave the way the grid does elsewhere: one blank entry, and a fully written date or time.

In createEditor the combo editor takes column.Items as it is. Lists read from a table already start with an empty string, so the combo presumably adds its own blank on top and ends up with two. I don't want to change AComboBox::setList for every caller. Here I drop the first item only when the list is non-empty and that first item is empty, which leaves lists that do not start with a blank untouched. The test should check that a list of blank plus two items gives count() of 3. It should also check that Down opens the popup on that cell instead of moving to the next row, and that picking an index writes the text into the model.

For dates, eventFilter passes focus events on to QStyledItemDelegate. When the focus simply leaves the grid, nothing rewrites the typed text into its full form. On FocusOut from an AEdit, I call IsDate() or IsTime() according to editStyle(). I emit commitData only if the text actually changed, so a plain focus-out causes no extra commit. The test: type 1403/7/3, move the focus to another widget, and expect 1403/07/03 in the model.